Many dialogs build their Ok/Cancel button box by repeating the same three lines: create it, then connect accepted and rejected to the dialog. This boilerplate is copied everywhere and can drift. Each dialog should get standard Ok/Cancel buttons from one shared place, with the same behaviour as today.

In CDisplayListSetupDialog's constructor, and in about ten other dialogs (lookup settings, date editor, find domain, whois server setup, and more), the code makes a QDialogButtonBox with Ok | Cancel parented to the dialog. It then wires accepted to QDialog::accept and rejected to QDialog::reject. I'll move that into one helper in qv, OkCancelButtons(QDialog*), in a new app/dialogs header. It returns the QDialogButtonBox*, so callers still add it to their layouts unchanged. CDomainSetupDialog also calls addButton on the box with ActionRole, so returning the box and not hiding it is what lets that keep working. CDateEditorDialog adds its own connection from calendar activation to accept, and that stays separate.

Each dialog gains the include. QDialogButtonBox is still used for the type, so its include should probably stay. A test should open one dialog, press Ok and Cancel, and check that exec returns Accepted or Rejected, and that the box has exactly those two standard buttons plus any extras a caller adds.